When a spread has no backgrounds, as happens with a format that has no style, a user can send a picture to the back and then apply a template that gives the page a background. The new background can then end up above that picture and cover it. It should always lie under the page's elements, whatever order they were in. This must hold on the view straight away, in the stored records, and when the user leaves the spread and comes back. The same is needed for the left and the right page of a middle spread.

Sending a picture to the back on a spread without backgrounds puts it at the lowest place in the layer collection and gives its record the lowest index. A background that a template adds afterwards probably gets its layer and its stored index from a slot picked for backgrounds (the right page of a middle spread takes the index just above the left page's), not from what is actually lowest on the page now. So the picture can end up under the new background. The view and the records can also disagree, which would show up only once the spread is rebuilt from its records.

I want the fix to put the background under everything on its page in both places: the `TLayerCollection` order and `objectkeys::Index`. Fixing only the live layer would hide the problem until the user navigates away. Fixing only the records would leave the view wrong until a redraw. The fix may need to shift the other elements' indices, and I still need to check how `ArrangeObject` and `ApplyBackground` assign indices before deciding where the renumbering goes.

The test should clear every `otBackground` record from both pages of spread 2 (left page) and spread 3 (right page), then navigate away and back so the view matches. Next it finds the "img" element, sends it back with `ArrangeObject(1, …)`, and applies a library background to that page. It then asserts two things: the background's layer index is below the picture's, and the background's stored index is below the picture record's. It checks both again after leaving the spread and returning. Running it for both pages covers the case where the right page's background index sits above the left page's.